The default worker count for `--threads` is worked out separately in the option's help text and in the survey thread pool. The number the help advertises should always be the one actually used, and any later change to how the default is chosen should reach both.

Right now `add_world_options` builds its help text from `std::max(1u, std::thread::hardware_concurrency())`. `resolve_threads` in the survey pool computes the same expression on its own when `requested` is 0. The `max` guard matters because `hardware_concurrency` may return 0, and neither caller should ever see zero threads. The two copies agree today, but nothing keeps them in step. Editing only one would make the help text report a number the pool doesn't use.

I'll move the calculation into one helper, `cli::processor_count()`, declared in a new `vellmar/cli/threads.hpp`, and have both sites call it. This is better than having the help text call `resolve_threads(0)`, because that would make the CLI option code depend on the pool's header. The helper must keep the at-least-one guarantee. Explicit requests still pass straight through `resolve_threads`, and the `CLI::Range(1u, kMaxThreads)` check on the option stays. One thing still needs a look: the default is not clamped to `kMaxThreads`, so a machine with more hardware threads would get a default above that limit. I should also check whether `<thread>` is still needed in both files once the direct calls are gone. A test should pin down that the helper returns at least 1, that `resolve_threads(0)` equals it, and that a nonzero request comes back unchanged.